When duplicate copies sit in different top-level folders, such as one under /srv and one under /mnt, the group detail header says "in /". That tells the user nothing. The header should name the folder the copies actually share, and it should show no folder line at all when the only thing in common is the root.

Today groupDetail builds the folderLine from the copies' common folder. It leaves the line empty only when that folder is empty. Otherwise it prefixes "in " to the path, shown relative to home and with a trailing slash. So when the copies share nothing but "/", the header reads "in /". I want the root treated like no common folder: the line stays empty when the common folder is empty or is exactly "/". I am computing folderLine once as a local beside the folder labels, with a short comment saying why, and the map entry just refers to it. Paths under home should still come out as "~/…". Home itself should come out as "~/".

The tests are data-driven over groupDetail's folderLine. Paths inside home give "in ~/p/", and home itself gives "in ~/". Shared folders outside home give "in /srv/media/" and "in /srv/". Different top folders and a copy sitting in the root both give an empty line. A single copy gives its own parent folder, "in /srv/a/". These cases fix the exact string, including the trailing slash, so the root case can't slip back.